In the icon view modes, the keyboard focus and the anchor of a Shift range belong to the icon layout, while Details mode keeps its own. The two can drift apart. After switching modes, the focus and anchor can end up somewhere else, and a key or click can change the selection differently depending on the mode. I want one focus, one anchor and one selection, held by the rows and shared by every view mode. Keys and clicks should follow the same rules everywhere, and the icon layout should only decide where a key moves the focus and what a click lands on.

Right now `IconLayout` holds `focus_` and `anchor_` and decides what input means. `Key` moves the focus with `Moved`, fills in a missing anchor, calls `EnsureShown`, and returns an `IconSelection`: kOnly for a plain key, kRange from the anchor for Shift, kRange with `add` for Ctrl+Shift, and nothing for Ctrl alone. `ToggleFocus` flips the focused row. `Click` runs `HitTest` and maps the result through `SelectionAfterClick` into the same struct. `IconSelection` is a second vocabulary alongside the one for Details, and every mode switch relies on the layout's copy of the focus.

The cause is ownership. The selection already lives in the rows, but focus and anchor live in whichever mode is active. Details tracks its own focus row, as `ListKeyPress::focus` shows. The icon layout tracks another. Switching from Details to an icon mode leaves the layout with a stale focus or none at all. The only real difference between modes is where a key takes the focus: `DetailsMoved` in one case and `IconLayout::Moved` in the other. So I'm moving the cursor, meaning focus plus anchor, and the key and click rules into click_selection.h, next to `SelectionAfterClick`. That header's comment will say the rows keep the selection, focus and anchor for every mode.

One option would be to keep `Key` on the layout and sync its focus from the rows on each mode switch. I'd rather not. That keeps two sources of truth and two copies of the same rules, and the problem is exactly that kind of drift. Instead, the layout keeps `Moved`, `HitTest`, `EnsureShown` and the geometry, and loses `Focus`, `Anchor`, `SetFocus`, `Key`, `ToggleFocus`, `Click` and `IconSelection`. It then no longer needs to include click_selection.h. The shared chooser receives the cursor and the target row from `Moved`, and the caller calls `EnsureShown` on the new focus.

Each duty the layout used to do implicitly now has to be done somewhere else. `SetMode` used to call `EnsureShown(focus_)`. Now it only resets `first_` to 0, and the window has to show the focus afterwards. `SetCount` used to drop a focus or anchor that was at or past `count_`. `Reset` used to clear both. The rows have to do both of those now. `SetCount` still clamps `first_` to `LastFirst()`.

`HitTest` is the tricky one. The focused label is drawn past its own cell, so a hit on it has to win over neighbouring cells. That check compared `focusDrawn_` against `focus_`. `HitTest` will take the rows' focus as a parameter, defaulting to -1, and check that it is below `count_`. With the default, no label takes precedence. Callers that handle clicks need to pass the real focus. `Moved(-1, ...)` still starts from the first item, and an empty layout still returns -1. The shared chooser has to treat that as "nothing changes", the same way `Key` used to.

The test should replay the existing key sequence through the shared chooser and `Moved`, starting with focus and anchor at 5. It should check the same ranges, including Ctrl+Shift+End at a million items adding 6 through 999999, `First()` reaching `LastFirst()`, Home returning to 0 with the anchor at 0, and Page Down from the top showing item 12 with `First()` above 0. The click tests should go through `HitTest` with an explicit focus, so the label precedence is covered.